Compartment objects are created roughly one per voxel, so any wasted bytes in each object multiply into a large memory cost on big volumes. The class carries a field nobody needs, and its layout leaves padding holes. Shrink each compartment without changing its behaviour.

Right now the Compartment class puts its fields in an order that creates padding gaps. A short positionInFather sits between a SparseList and the int flags. The ints nrOfPassingThrough and nrOfBifurcation come after the list and pointer-sized members, which probably forces alignment padding. There is also distance2, which the constructor sets to Unreached. It probably has no reader left, but before I delete it I still need to grep the project to confirm that. Since there is one compartment per voxel, these gaps add up. My plan is to drop distance2, narrow level to short like positionInFather, and group the 4-byte ints and the uint32 handle together, with the two shorts after them, ahead of the larger list members.

Changing level to a short means any level value has to fit in 16 bits. The constructor still receives an int, so I will cast it there, the same way positionInFather is already cast. The constructor's initializer list also has to follow the new declaration order, or the compiler will warn about reordering. I also need to check whether any code takes level by int pointer or reference, or prints it with a format that assumes int. A test should check that ids, handles, level and positionInFather still come out right after construction. It is also worth a static check that sizeof(Compartment) is now smaller than it was.